A group box caption does not always sit neatly in the gap cut into the frame's top edge. The gap is sized from one measurement of the caption, but the caption is drawn through a separately laid-out text block, so the two can disagree. The caption can then be clipped, spill past the gap, or sit off centre. The gap should be exactly as wide as the drawn caption plus half a letter on each side. A caption too wide for the frame should be cut at its end.

Right now the caption's painting code sizes the gap with `measure.advance(caption)`. That runs `QFontMetricsF` on the layout font and multiplies by the scale. The text itself is drawn by `m_caption.draw` with `Qt::AlignCenter` in `titleArea`, and that path lays out glyph runs from a raw font at the asked pixel size. The two widths come from different paths, so they can drift. When the laid-out text is wider than `titleArea`, `Block` clips it at both edges because of the centring, which loses the start of the caption as well as its end.

I want the block to lay the caption out once, left-aligned and vertically centred, in the full `room` (the width minus a margin on each side). Its taken width then sizes the gap, capped at `room`. I draw it at `left` plus half the slack, so it is centred in the gap. An over-wide caption starts at the gap's left and is clipped at the area's right edge. This needs `Block` split into a prepare step that returns the taken size and a draw-at-point step. `Measure::advance` then has no users, so it, `m_layoutFont` and its test can go. A test should check that the gap matches the drawn width, that the caption is centred in it, and that a long caption keeps its start.